The test suites reach straight into the game and welcome windows' member pointers, such as gameWindow()->die1, gameWindow()->dieFaceImages, welcomeWindow()->splashImage, playerList and nameEdit. This ties every test to the windows' internal layout and to those members being publicly reachable. The tests should instead find the controls they need by object name through the program fixture. That way the windows can keep their widgets private or restructure them without breaking the scaled-screen, settings, welcome-window and Wayland tests. What the tests check should stay the same.

Right now the scaled-screen test sets the first die's picture through m_program.gameWindow()->die1 and takes the face image from the window's own dieFaceImages. It then grabs the device image of that same member. The splash test reads welcomeWindow()->splashImage->pixmap(). Both depend on those members staying accessible. The settings, welcome and Wayland tests do the same with playerList, chooseCaption, animationAction and the rest. So any encapsulation of the windows' widgets breaks the whole suite at once.

The fixture already gives a typed lookup by object name, gameControl<T> and welcomeControl<T>. In this file I look up the die as a TransparentImage named "die1" once, keep the pointer in firstDie, and reuse it for both setPicture and deviceImage. That way the picture I set and the image I capture come from the same widget. For the face I create a fresh DieFaceImages and take Picture(4) rather than asking the window for its instance. This assumes DieFaceImages builds the same picture wherever it is created, which I should confirm. The splash label becomes welcomeControl<QLabel>("splashImage").

The lookups depend on the object names matching the window definitions exactly: "die1" and "splashImage" here, and the other names in the sibling tests. I assume the fixture's helper fails loudly on a wrong name or type, and I should check that, because a null pointer would crash instead of failing cleanly. The checks on share, ratio and sizes stay as they are, so the tests should pass unchanged.